Against SQL Server, a transaction can end on the server side after an error: a deadlock, a cancel, or a failure under XACT_ABORT. The connection does not notice this. It keeps sending the transaction's later statements and its commit as if the transaction were still open, and the caller cannot tell which error caused it.

What is wanted is this: once SQL Server has ended the transaction, every later statement and the commit fail with the kind of the error that ended it, until the caller rolls back. This lets the unit that owns the transaction tell a deadlock apart from a bug.

Separately, ODBC log lines should say which database they concern.

Today the backend interface tracks only whether a transaction is open, through `inTransaction()`. It has no record of the server having ended that transaction. The error mapping adds to the problem: it turns deadlocks (1205) and lock timeouts (1222) into a generic Busy. The session will run with XACT_ABORT ON, so any error can abort the transaction. From then on the ODBC layer could run the remaining statements in autocommit, or return confusing errors.

I want the backend to keep `std::optional<DbError> endedBy`. It stays empty while the transaction is alive. It holds the error that ended the transaction once the server has ended it. I am storing the whole DbError rather than a flag so that the connection can raise an error that keeps the original kind, SQL state and native code. A caller retrying on Deadlock then sees Deadlock, not Other. I am making it a public member because the connection layer reads it for `transactionEndedByServer()` and for `commit()`, and the ODBC backend sets it. Rollback has to clear it. beginTransaction should probably also start with it empty.

`makeOdbcBackend` gains a defaulted `name` parameter, so existing callers still compile, and the log can name the database. Callers in the connection factory should pass the definition's name.

Tests should cover the following. After a deadlock inside a transaction, a further statement and the commit both throw with ErrorKind::Deadlock. After rollback, `endedBy` is empty again, and a new transaction works normally.